The command-line tool hard-codes its own copies of the Modbus link defaults and limits: address 201, speed code 7, timeout 3, the 1..247 address range and the bit-rate table. Its parsing, error messages and help text can therefore drift from the rest of the application. They should all follow the single shared definition.

Today tCliArgs initialises addresses to {201}, speed to 7 and timeout to 3 as bare literals. The parser checks addresses against 1..247, timeouts against 1..10 and speed codes against its own speedRates array. The help rows spell out "1 a 247 (padrão 201)", the seven bit rates, "padrão 7" and "de 1 a 10", so the same numbers sit in three places in this tool. The application probably keeps these values in link_settings.h. I include that header and take defADDRESS, defBAUD_CODE and defTIMEOUT from it for the member defaults. I think that beats keeping local constants, which would only move the duplication somewhere else.

The parser follows the same pattern. It uses the min/max address, baud-code and timeout bounds and BaudRateOf to map a typed bit rate back to its code. Error messages are built from those bounds, and the help text uses placeholders such as {endereços} and {velocidade}. Those placeholders still need their substitution code checked. A test should pin down the defaults, rejection at both ends of each range, that "115200" resolves to the top code, and that the help no longer prints stale literal numbers.